CopyFileTo currently overwrites an existing destination that is read-only whenever failIfExists is false. The Windows copy refuses this. The emulated behaviour should match it: a read-only destination is left untouched and the call returns false, so programs that depend on that refusal behave as they do on Windows.

Today CopyFileTo stats the destination and gives up only in two cases: failIfExists is set, or the destination is a directory. A file that has lost its owner write bit, which is how the Windows read-only attribute is modelled, slips through. The copy then replaces it. The replacement probably goes through a new file that is renamed into place, so the destination's own permissions never block it. I will add a third refusal condition for when the existing entry has no S_IWUSR. I do it in the same pre-check rather than relying on open() failing. That way the no-write-right case is handled explicitly and before the source is opened or anything is written. I will add a comment tying it to the Windows behaviour.

The header comment also needs to say that a read-only destination is never replaced. The test should copy onto a file whose rights are only owner and group read, with failIfExists false. It should expect false and check that the file still reads "old".